The emulator's sources, including its unit test file, use the fixed-width integer names and size_t without the std:: prefix. They only compile because some standard headers happen to also put those names in the global namespace, and nothing guarantees that. A different standard library or a change in which headers get included could break the build. The whole project, tests included, should spell these types the way the C++ headers guarantee, so that it builds portably and reads consistently. Nothing about behaviour should change: every test should check exactly what it checks today.

Today the test file declares its byte buffer as a vector of bare uint8_t and its start time t0 as a bare int64_t. The bench struct keeps its now field as int64_t. take() is written in size_t, and so are checksum_matches, counter_of, counters and run_of. The fault tests also use bare uint8_t casts, for the ignore_times keys and for the pointer into the captured stream. The library code it drives, handle_command, the queue functions and the serve loop, is written the same way. All of it leans on those names being visible without qualification.

The underlying issue is that <cstdint> and <cstddef> promise the names only inside std. Having them global as well is something implementations allow but do not require. The code compiles now because the toolchain in use leaks them. I'd rather depend on the guarantee than on that leak, and do it the same way across every source file. The command handling, the output queue and the serve state all get the same treatment alongside this test file, so the project ends up consistent.

There is another way to do this: add using-declarations, or include the .h forms of the headers, and leave the spellings alone. That is smaller, but it puts back the same global names and hides where the types come from. Qualifying each use is more text, but it is explicit and matches what the other files are getting. So I qualify in place: std::uint8_t, std::int64_t, std::size_t, plus std::uint32_t and std::uint64_t where the library uses them.

A few spots need care. Function-style casts such as uint8_t(c) become std::uint8_t(c). That is still a valid functional cast with a qualified name, so the char-to-byte conversion in command() and the ignore_times indices stay the same. SIZE_MAX as the default limit in take() is a macro, so it takes no prefix and I leave it alone. The std::min call in take() mixes the return of queue_writable with limit minus out.size(). Both must stay the same unsigned type for template deduction to work. queue_writable is being changed to return std::size_t, which is the same type as before under a new spelling, so nothing shifts. unsigned in counter_of and run_of is a builtin and stays as it is.

What else has to change is every other file that uses the bare names: the command handler, the queue, the serve loop and probably the headers that declare unit_state, out_queue and emu_options. Each file also needs to include <cstdint> and <cstddef> directly, or reach them through a project header, rather than relying on some other header pulling them in. I still need to check the headers for this. If the bare names remain in any header, this whole effort is only cosmetic.

No test assertion changes. The stream sizes, the packet counters, the checksum checks on the listed packets and the ignore and short-G behaviour all stay the same. What pins the work down is that the existing suite builds and passes unchanged. A build on a standard library that does not export the global names would show whether anything was missed.